When a page button is worked by its hot key while the pointer is elsewhere, its hover look and hover callback go wrong. If the button acts on press and its callback runs the modal progress dialog while the key is still held, the button keeps or regains its focus look during and after the run. Its hover callback then hears a second "entered" once the run ends. Key repeats can make the hover flicker. A key should give the button the hover once, from press to release. A modal run started from its callback should end that hover once, so the user sees only the dialog's focus.

Today `WM_BUTTON::process` treats a working key as the pointer being over the button: `over` becomes true and `mouse_over` follows it through `set_mouse_over(over)`. Just before a wanted callback, when a key worked the button and the pointer is not over it, the hover is dropped so that a dialog run inside the callback shows only its own focus. The drop happens whether or not the key is still held. On the next frame the key is usually still down, `working_key` is still non-zero, and `over` is true again. The hover re-enters and the hover callback hears a second enter, then a leave on release. A held key with repeat activation does the same on every repeat, so the look flickers and the callback hears a stream of enters and leaves.

The cause is that the hover a key grants has no memory. I want it to be granted at the press, kept while the key is held, and ended once, with no re-entry until the key comes up. A per-button `key_hover_ended` byte does that. It clears whenever `working_key` is zero. While a key works the button, the hover I pass to `set_mouse_over` is `pointer_over || !key_hover_ended`, so the pointer can still give the hover back. `over` itself stays true for the click logic, because only the hover changes.

The question is when to end it. Ending it before every callback while the key is held is what causes the repeat flicker, and for a press or repeat with no dialog the button should go on looking hovered. Only a modal run needs the hover gone. The button cannot know in advance whether its callback will start one, and the modal runner does not know which button called it. So around `call_back` I note the button in a file-local pointer, but only when a key works it with the pointer elsewhere. `run_modal_progress_dialog` calls a static `end_key_hover_for_modal`, which clears the pointer, marks the hover ended, drops it and redraws the label. Because the pointer is cleared, a nested or second run does nothing more. When the key has already come up (`!still_working`), I keep the early drop before the callback, now also setting the flag. When the key comes up with no callback to end the hover, the hover ends at the close of that release frame.

Edge cases: a callback that deletes the button. The destructor clears the pointer if it names `this`, and the pointer is reset after `call_back` before the `gone` check. If `set_mouse_over` reports failure in the release-frame path, I return `code` rather than 0, since the callback has already produced it. The header gains the field and the static, and the modal runner includes the button header and makes the call at the start of a run.

A test should build a page button that acts on press and is worked by its hot key with the pointer away. Its callback runs the dialog while the key is held, and a callback inside the dialog records the button's `mouse_over` while the run waits. It should pin that the look is off during the run, and that the hover callback hears exactly "10": one enter at the key press and one leave, with no second enter after the run.